Item capture runs backtracking regex patterns over pages from the marketplace. A hostile or changed page that has every opening marker but no closing part can stall capture for tens of seconds. The test marketplace should be able to serve such a page. Tests and benchmarks can then show that capture gives nothing on it and stays fast.

The pages header can build item, description, item-info and not-found pages, and all of them are well formed. One existing pathological input is a hand-rolled "class=\"tb-detail-hd h3>" loop inside a pattern test. That loop exercises one pattern and nothing in capture as a whole. I want one generator, sized in bytes, that puts every marker item capture reads on the page and cuts each one before its closing part. Examples are "<h3>" without "</h3>", "\"valItemInfo\":{" without " }", and "location:'" without "',". Repeating that unit means a backtracking engine tries every pair of markers, which makes the cost quadratic. I truncate the output to exactly the requested size so benchmark sizes are exact. The GBK text has to go through the same encoding helper the real pages use.

The function declaration needs a comment that says no field can be found on this page. A market test should check that each capture pattern counts zero matches on a 2 MB copy, and that every pattern has non-empty required parts for the pre-engine check. The capture benchmark should run at 1, 2 and 4 MB so that linear scaling is visible.